The settings dialog lets users pick a time zone per row and tick a DST box by hand, but nothing tells them whether daylight time is actually in effect for that zone, or when it next starts or stops. The catalogue reads only each zone's basic record. Users want a hint under each row that follows the chosen zone, and a way to set the boxes from it. The hint must be correct for zones whose rules changed over the years, such as Brazil, which dropped daylight time in 2019.

Today MTimeZone::ReadTimeZone gives a TimeZoneRecord with the raw TZI text, Dlt, MapID and similar fields. That is one current rule per zone, with no history. A single TZI block cannot say that a zone observed daylight time in 2018 and not in 2026. Windows keeps that history in a "Dynamic DST" subkey: a FirstEntry and a LastEntry year, and one TZI-sized block per year between them. I want a ReadZoneRules that returns the parsed base TZI plus a map from year to block. It runs only when a hint is needed, so loading the catalogue does not get slower.

If the subkey is missing or its FirstEntry and LastEntry are unusable, I fall back to the base rules alone. That covers an empty KeyName, an open that fails, a FirstEntry or LastEntry that is not exactly four bytes, or a range outside what a SYSTEMTIME year allows. I reject the range when the first year is before 1601, the last is after 30827, the first is after the last, or the span is over 400 years. That cap stops a corrupt value from driving a huge loop. I assemble the DWORDs byte by byte as little-endian, so the host's byte order does not matter. A year whose block is missing or the wrong size is skipped, not fatal.

Other parts need to change with this. The header declares the function and includes DaylightRules for ZoneRules, and the ICU-backed registry has to supply the yearly blocks. The GTK grid gets a second line per row to hold the hint. Tests should pin known dates in both hemispheres for GMT and AUS Eastern, plus Brazil in 2018 against 2026. They should also check that the button sets each box to match the zone's status now.